ChatSessionManager reports changes to a session's read or save error by posting a string-named notification through a notification centre. The session id goes into an untyped payload under "sessionID". Listeners such as the chat controller must match the name, dig the id out of a map, and guard against being destroyed with a QPointer. The manager is already a QObject that offers typed signals for conversation and message changes. File-state changes should reach listeners the same typed, lifetime-managed way, and the tests should listen that way too.

Today setReadError and setSaveError each post kSessionFileStateDidChange on m_center, with {{"sessionID", id}} as the payload, and only when the stored error actually changes. ChatController subscribes through NotificationCenter::defaultCenter(), holds m_fileObserver, and checks a QPointer before calling updateNotice. The tests subscribe through m_center, and the bad-message test reads notification.payload["sessionID"]. Everything else the manager reports, conversationChanged and messageChanged, is already a Qt signal. This one string-keyed channel is the odd one out, and it forces stringly-typed lookups and manual lifetime handling.

I'll declare sessionFileStateChanged(const std::string& sessionID) next to the other signals and emit it from both setters in place of the post. The early return when the error is unchanged stays, so a repeated identical failure still produces no emission. I'll drop kSessionFileStateDidChange from the class and update the header comment. ChatController connects to store() with `this` as context, so Qt handles disconnection and the QPointer goes away. Whether m_fileObserver and its teardown in the destructor are still needed is something I still need to check. Separately, files that included storage/constants.h switch to notification_names.h, and localized_text moves to its own folder. Those files need their includes updated.

In the tests I'll connect to the manager under test: `next` in the bad-message test and `m_store` in the failed-save test. A local QObject serves as the receiver, so each connection ends with the test scope. The tests should still pin down that the same failure is reported only once (posts stays 0), that the emitted id matches the created session, and that saveError is already updated when the slot runs.